The AQDEF export tests run the tool against only one database engine, while the tool is meant to work the same way on every engine it supports. An export regression that only appears on another engine would go unnoticed. Every export test should run once per supported engine, under the same suite name, and should be reported as skipped wherever an engine cannot be used. The behaviour being checked (known values, runs without results, date selection, encoding replacement, failures that keep the earlier file) must stay exactly as it is now.

Today `ToolExport` derives straight from `CRunsFixture`, and each case is a plain `TEST_F`. Its `SetUp` calls the base `SetUp`, registers R-2 and R-3, and fills in sample fields for R-1 through the tool's own commands. Nothing in that path picks an engine, so every case runs against whatever the fixture uses by default. The signatures, user limits and measurements suites are moving to engine-parameterised runs at the same time, and export should follow.

I want to reuse the same mechanism those suites use: the `CEngineTool<>` template over a fixture, with `ZEN_TOOL_ENGINES` instantiating the suite. To do that, I rename the current fixture body to `CExportFixture` and leave its helpers unchanged. `ToolExport` then becomes an empty subclass, `CEngineTool<CExportFixture>`. Keeping the name `ToolExport` on the parameterised class means the suite name in reports and filters stays recognisable. Each `TEST_F` becomes `TEST_P`, and one `ZEN_TOOL_ENGINES(ToolExport);` at the end of the file registers the instantiation. I could instead copy the cases per engine or loop over engines inside each test. Both would duplicate work the shared template already does, and they would report failures without saying which engine broke.

The subtle part is `SetUp`. Once the fixture runs per engine, the base `CRunsFixture::SetUp` can skip the test, probably when an engine is not available here, or it can hit a fatal assertion. A skip or failed assertion inside the base `SetUp` does not return from the derived `SetUp`. Without a guard, the export fixture would go on to issue `samples register` and `samples set` commands against a database that was never prepared. That would turn a clean skip into a cascade of failures. So right after the base call I return early when `IsSkipped()` or `HasFatalFailure()` is true, matching what the signatures fixture does. The bodies of the tests need no change, because they only touch `m_dir`, `Ok`, `Csv` and the like, which the fixture already provides. Whether some of them depend on one engine's behaviour still needs a look when they first run on the others.

Nothing else in this file has to move. The helpers `ProfileCsv` and `ExportedSamples` stay free functions. The `Ok({"samples", "set", "R-3", ...})` call in the no-indents case is done per test, so it is unaffected. I should still check that `CEngineTool` and `ZEN_TOOL_ENGINES` are reachable from this file's includes.

For verification, each of the five cases should appear once per engine under the `ToolExport` suite. Every assertion, including the exact error texts like "the samples have no profile runs to export; nothing written", must hold unchanged on each engine. An engine that is unavailable should show as skipped, not failed, and the early return in `SetUp` keeps such a skip from turning into failures.